Several source files in the UI code no longer match the project's formatting rules. Some lines run past the column limit: function signatures, long calls and compound conditions. Switch statements that only map a case to a short return spread each case over two lines, so the same code looks different from file to file. I want these files brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Several lines in this file are too long. The `bodyItem` signature is one. The `bodyItem` calls in `drawWindowView` and `drawGrainsView` are two more. So are the axis-lock condition in `drawGrainsView` that compares `it.total.x` and `it.total.y` against `kAxisDecision * s`, and the `setParam(gain, clampTo(...))` call under the vertical-drag branch. `windowCursor` is the other problem. Its case labels and their `return` statements sit on separate lines, although each case only returns one cursor constant. Other files that are probably under the same rules show the same pattern, such as `hitArea`, `cursorFor` and `lockToAxis`.

My guess is that this code was written or last reformatted under different settings, or never went through the formatter after edits. The fix is to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift again, and a formatter run gives a result that a check can repeat. Raising the limit, or adding exemptions for these functions, would only hide the mismatch, so I am not doing either. The formatter's style also decides the case layout: short case labels go on the same line as their return.

The fall-through groups in `windowCursor` need care. `kStart` and `kEnd` share one return, and so do `kFadeIn` and `kFadeOut`. After reflow, the first label of each pair must stay alone on its line and only the second carries the `return`. That way the grouping, and so the mapping, stays the same. `kBody` still maps to `ImGuiMouseCursor_ResizeNS` and the default case still returns the arrow cursor.

The rewrapped expressions also need to be identical token by token. The axis-lock `if` has a parenthesised `||` inside an `&&`, and wrapping must not move any parenthesis. The braceless `if (gain >= 0)` now splits `setParam` across two lines, but it is still one statement under that `if`. The ternary passed as the cursor argument must keep its operands.

The same pass covers the files that belong with this one. In the interaction helpers I reflow `lastTotal`, the `addItem` call in `logItem` and the switch statements. In the amp tile I reflow `divisionSeconds`, `pillRect`, the `begin` call and the `entry.open` call. In the sample machine's `Param` enum, the formatter puts each enumerator on its own line, and the order and the starting value `kSlot = 0` must stay as they are, or the parameter indices would shift. The `Painter` constructor's initialiser list and the `kDivisions` table are reflowed too. The table needs its entries kept in the same order, since divisions are indexed by position. There may be other files that fail the same check, and I still need to look through the rest of the tree for them.

No runtime behaviour should change, so no new unit test is needed. The build has to succeed, the existing tests have to pass unchanged, and the formatter in check mode has to report nothing for the touched files. A quick review of the generated code for the enum and the string table would confirm that no values moved.